Texts are converted down to Latin-1 on load today, so languages that need letters outside Latin-1 cannot be shown. Polish, for example, uses letters such as "ż" and "Ł". The text table should hand out UTF-8 instead. Language files from older builds that were written in Latin-1 bytes must still load unchanged, so existing translations keep working and new ones can use Latin Extended-A letters.

At the moment the text table reads a UTF-8 language file and stores it as Latin-1. A file in "Grüße" UTF-8 comes back from GetText(0) as the single bytes \xfc and \xdf. An older Latin-1 file gives the same bytes. That fit the fonts, which drew only Latin-1, but the fonts are gaining Latin Extended-A and now take UTF-8 text. So the table should hand out UTF-8. I will keep the existing detection: if the file is valid UTF-8 I keep it as it is, and otherwise I treat it as Latin-1 and convert it up to UTF-8. Converting to UTF-8 in one place is better than teaching every consumer two encodings. The same idea applies elsewhere: the records tables and the font descriptors likewise still accept old Latin-1 bytes while moving to UTF-8.

The test needs a new name and new expectations. Both the UTF-8 file and the Latin-1 file must now yield "Gr\xc3\xbc\xc3\x9f" "e", with no warnings and the chosen file name kept. The rest of the test is unaffected by this change: the option-file fallback and the built-in English texts. One edge case needs care. A Latin-1 file can by accident form valid UTF-8, and the detection would then read it wrongly. That is probably rare in real translations, but I should keep it in mind when I check the UTF-8 test.